In the results window, each unit switch's options take their captions from one table but their positions from a separate list kept beside the window code. Nothing ties the two together, so an option can quietly lose its caption or end up with no size at the top-left corner of its frame. Also, the code that picks which recorded value a switch shows only works for exactly two choices. I want each option's caption and place defined together and checked at build time, and a third unit choice to be addable without rewriting that selection logic.

Today UnitChoice holds only a unit and a UTF-8 caption. There are four tables, AmountUnits, ConcAmtUnits, TimeUnits and RateUnits, with two entries each. The window's MakeOptions takes one of these tables plus a separate std::array<QRect, N> of places in twips. It pairs them by index and places each radio button with PlaceTwips, raising the height to at least 255. The only thing keeping captions and places in step is the array length N. An entry left at a default-constructed QRect, or one mixed up between groups, still compiles, and the option shows up captionless and sizeless at 0,0.

The fix is to put the place into the choice itself, as a small OptionPlace of left, top, width and height in twips. Then MakeOptions no longer needs a separate places argument. There is a snag with one table per kind. The time and rate switches each appear twice, once in the advection frame and once in the reaction frame, and their options sit at slightly different places: the second rate option of advection is 195 tall, the reaction one is 255. One shared TimeUnits or RateUnits table cannot hold both. So I split them into one table per switch: AdvResTimeUnits, AdvRateUnits, ReactHalfLifeUnits and ReactRateUnits, next to AmountUnits and ConcAmtUnits. I build them with std::to_array so the size follows from the entries. The numbers should be copied from the places arrays the window passes now, which still need a look at each call site.

For checking at build time, a consteval EveryChoicePlaced goes over a table and requires three things for every entry i. Its unit must be enumerator i. Its caption must be non-null and non-empty. Its width and height must both be positive. The table must also have at least one entry. I assert this for all six tables. I also assert that the two time tables have the same size, and likewise the two rate tables, because both switches of a kind feed the same texts. The 195 height passes the check on purpose, since MakeOptions still applies the 255 minimum.

Pick in the grid code asserts through ChoicesOf that a tuple has size 2, then returns first or second by comparing with entry 0. With per-switch tables, ChoicesOf(TimeUnit) no longer has a single answer. It was also the wrong question: Pick needs only the number of choices of a kind. So I add a ChoiceCount<Unit> variable template. The primary template is 0, so an unknown unit fails Pick's assertion instead of passing, and there are specializations for the four kinds. Pick becomes variadic: it asserts one value per choice, puts them in an array and indexes it by std::size_t(unit). That indexing is only correct because EveryChoicePlaced fixes entry i to enumerator i, which is why that check matters.

Other places to update: the MakeOptions callers in the window, Pick's callers, which keep passing two values, and the tests that named TimeUnits or RateUnits. Those tests move to the per-switch tables, and the timeSwitch and rateSwitch helpers take the table to use.

The new window test should go over every option group next to its table. For each option it should check that the option's text equals the table's caption. It should check that the option's geometry matches a probe widget placed by PlaceTwips at the table's place, with height raised to at least 255. Finally it should check that the width is positive and the position is not 0,0. That pins down exactly the failure described above.